The CString test file has grown untidy. The out-of-range GetAt test uses a hand-written try/catch with FAIL() and a manual Delete() of the exception. That repeats framework-exception plumbing the shared test helpers could handle. The file also closes and reopens its anonymous namespace for no reason. The tests should read cleanly with the same behaviour checked.

Today IndexOutOfRangeThrowsInvalidArgument builds a CString "ab", calls GetAt(2) inside a try block, and calls FAIL() if nothing is thrown. It catches a CInvalidArgException pointer and calls Delete on it by hand. Writing that out in each test is noisy, and it is easy to get wrong, for example by forgetting Delete or catching the wrong type. I'd rather use the shared helper in support/FrameworkExceptions.h, orv::test::Throws<CInvalidArgException>, which takes a lambda. I'm assuming it reports whether that exception type was thrown and takes care of deleting it; I still need to check that in the header. The test then shrinks to one EXPECT_TRUE with the CString built inside the lambda.

Separately, the file ends one anonymous namespace after the resource-loading test and opens a new one just before the no-case comparison test. I'll merge them into one. Nothing depends on the split, so that is a tidy-up only. The test should still pin down that indexing one past the end raises an invalid-argument exception rather than returning something.